When the stored serial port is a path such as /dev/serial/by-id/... that the port list does not include, it should stay in the port box as typed. Only one dialog does this, and only with its own code after filling the combo. Every caller of FillSerialPortCombo should get this behaviour.

Today FillSerialPortCombo fills the combo with the listed port names. When port is non-null and the combo has entries, it selects the exact match, or the first entry when there is none. A path that is not in the list is lost unless the caller notices and calls setEditText itself, which is what CUI4720KDialog::InitPage does now. If nothing is listed, the path is dropped entirely. I want the helper to keep that path itself. I will keep the rule narrow: the port must start with '/', it must have no exact match, and the combo must be editable. Then the helper sets the current index to -1 and puts the port in the edit text, so no listed entry hides it. Otherwise the old rule holds. A controller default like "COM" falls back to the first entry, or leaves the box empty when nothing is listed.

A null port still returns early. The 4720K dialog's extra check then goes away and it just passes the port through. Tests should pin down three cases. An unlisted path survives whether or not the list is empty. A non-path name falls back to the first entry. A non-editable combo never gets the edit text set.